When place payouts are imported for a race, the placing derived from the payout order replaces whatever placing the runner records already hold. This loses information the payout order can't express, most visibly a dead heat: two horses officially placed first end up shown as first and second. Placings already recorded for a runner should be kept, and only runners with no result yet should be filled in from the payouts.

The existing test PlacePayoutsGiveThePlacingsOfTheirHorses shows that importing place payouts fills each horse's placing, the two-character field at offset 335 of its runner record, from the order of the place entries. The import probably writes that field unconditionally. That is fine when nothing is known yet. But when the runner records were downloaded with official placings, it overwrites them. A dead heat shows the damage: horses 3 and 8 are both "01" in their records, yet the payout file lists them as the first and second place entries, so horse 8 would be turned into "02".

I intend to treat "00" as "result not in yet". The import should write a placing only over that value and leave any other value alone. I would rather not special-case dead heats from payout amounts, because the runner record is the authority when it has data and the payouts are only a fallback. A new test stores three runner records through DayStore with the Download route: horses 3 and 8 at "01" and horse 10 at "00". It then writes place entries for 3, 8 and 10 in positions 1 to 3, runs ImportPayouts, and checks that 3 and 8 stay "01" while 10 becomes "03". The existing placing test still needs to pass unchanged, and any other code that writes placings from payouts needs a look for the same overwrite.